The scale-factor and fixed-point rounding in the face pipeline is written out by hand as nested shift-and-add expressions, differently in each place. That makes the intent hard to read and check. Express these roundings one shared, clear way while keeping every result bit-for-bit the same.

In softenFace the downscale step H comes from G, the largest of the rect's width, height and 300. The code takes (256 * G) / 300, shifts it right by 7, adds 1, shifts right by 1, and passes the result to floorPowerOfTwo. That is a round-half-up division by 256 written in two steps. If x = 256q + r, the old form gives q plus one when r is at least 128. A single half-up shift by 8 gives the same, so I can replace it with roundShiftHalfUp(256 * G / 300, 8) from the new fixed_scale header. The same pattern appears with divisors of 80 and 640 in other files, so they should all use the one helper.

The operand here is never negative because G is at least 300, so the half-up helper fits. The sign-aware roundShift is only for callers that round halves away from zero. The 256 * G product is not touched. A test should fix H for values of G where 256 * G / 300 falls just below and at a remainder of 128 modulo 256, and at G = 300 itself.